The command-line tests that run quillon-cli through a shell, a terminal and signals are sprinkled with Windows branches that only half work there. These tests should read as plain POSIX code, with no Windows guards, so they stay easy to maintain now that Windows support is being taken seriously. Windows behaviour should be checked by tests of its own.

This extract verb test file includes fcntl.h, pty.h, signal.h and the other POSIX headers only when not on Windows. It also wraps runOnTerminal and the Ctrl+C test in the same guard, so the rest of the file is meant to build on Windows as well. The shared runCli helper does the same trick: it maps popen to _popen, redirects from NUL, and hands back pclose's raw value as the exit status on Windows. That path is not a faithful run of the program. The unit tests are also gaining real Windows handling: a skip in the CliHost signal test that points to tests/windows, an "abnormally (code …)" wording, and a hard-link-only case. So I would rather these end-to-end tests be POSIX-only outright than pretend to be portable.

I drop the guards here, in the verify verb test and in the support header, so that startCli, processesRunning and the terminal tests are always compiled. After that these files cannot build on Windows. I still need to check that the build leaves them out there, and that no remaining Windows-only code relies on the removed popen mapping. The existing tests, CtrlCActsAsAbort among them, must keep passing unchanged on Linux.